The splash screen has one rule for what dismisses it: a key that types a character, or a left click on the frame itself, closes it. Anything else leaves it open, including modified keys, arrows, Shift alone, and clicks on a label, the logo or the strip outside the frame. Today that rule is checked by two separate tests written in different styles. The click test loops over every control and stops at the first failure, so a failing case hides the ones after it. I want the whole rule covered by one table-driven test, with each key and each click as its own named case that passes or fails on its own.

Right now `onlyKeysThatTypeACharacterCloseTheSplash` is data-driven. Each row gives a key combination, the text X11 would attach to it, and whether the splash should close. The body shows the splash, waits for it to become active, sends one key press to the window handle and checks visibility against `closes`. `onlyAClickOnTheFrameClosesTheSplash` works differently. It collects every child of `Frame1` plus the splash itself and clicks each at (2,2), checking with `QVERIFY2` that the splash stays visible. Only then does it click the frame near its top-right corner and expect the splash to close. A regression in one control aborts the loop, so the other controls go unreported, and the click cases never appear as rows in the test output.

I am folding the clicks into the key table instead of turning the click test into a second data-driven test. Both tests pin down the same rule, and one table reads as the complete list of what closes the splash. A key of 0 marks a click row, and the `text` column then names the widget to click. Rows cover `Frame1` (closes), plus `lblVersion`, `Picture1` and `frmSplash` (stay open). Renaming the test to `onlyACharacterOrAClickOnTheFrameClosesTheSplash` and updating the column comments keeps the table's meaning clear. Click rows also gain the wait for the window to become active, which the old click test skipped.

There are a few edge cases. `findChild` never returns the object it is called on, so when the name matches `splash.objectName()` I use the splash itself. That assumes the splash's object name really is "frmSplash", which I still need to check. A misspelled name would make `findChild` return null and crash `mouseClick` rather than fail cleanly. The frame click now lands at (2,2) instead of near its right edge, so (2,2) on `Frame1` must not be covered by a child widget. The old loop clicked each child at its own (2,2), not the frame's, so it says nothing about what sits at that point, and I should confirm it. Instead of iterating every child of the frame, I name the label and the logo explicitly. A new child control would then need its own row.

`QKeyCombination::fromCombined(0)` still runs for click rows but is never used, which is harmless. The test should pin down, row by row, that typed characters and a click on `Frame1` close the splash, and that Ctrl/Alt chords, arrows, Shift alone and clicks on the label, the logo or the outer window do not. Nothing outside this test class should need to change.